The toolbar buttons in the modem watch frame show a tool tip that differs from the command's caption. Hovering a button should show the command's caption, the same name users see for it elsewhere, so the button is identified consistently.

Right now AddToolCommand gets the action from AddCommand, sets its icon from the pictures map, and then overrides the tool tip with commandTip(id). That override is where the mismatch comes from. commandTip probably returns a separate tip text rather than the caption AddCommand puts on the action. When no tool tip is set, QAction falls back to its text with the mnemonic ampersands stripped. So the simplest fix is to drop the override and let the caption serve as the tool tip, and to reword the comment to say so. I prefer that to calling setToolTip(action->text()), which would duplicate Qt's default and could show a literal ampersand. The status text still comes from AddCommand.

One edge case remains. A toolbar command with an empty caption would end up with no tip at all. I need to check that every command in the pictures map has a caption. A test should pin down that each toolbar action's toolTip() equals its caption without the mnemonic marker, and that the status tip is unaffected.